The Wine registry reader and its tests promise more than the program needs. They guarantee that expandable strings (str(2)) are returned verbatim. They also guarantee that a file in another format, such as a REGEDIT4 export, reads as empty. The Zusi settings we look up are plain strings in Wine's own user.reg. The reader should promise only that: reading Wine's escapes correctly, and reading a missing or half-written file without harm. The extra guarantees make the parser harder to keep small and correct, and nothing depends on them.

Today's test file contains an "Expand"=str(2) value, and the string-reading test expects it to come back as "%ProgramFiles%\\Zusi". A second test, MissingMalformedOrCutFileReadsSoundly, writes a regedit.reg beginning with "REGEDIT4" and expects the value lookup to return "", as it does for a nonexistent file. Both pin behaviour beyond what we use. The first forces the reader to handle an extra typed-string form. The second forces it to check the header and reject files that are not Wine registries. The values we read are plain quoted strings from Wine's user.reg, so I am narrowing the reader's contract instead of keeping these branches alive only to satisfy tests.

I am removing the str(2) line from kUserReg outright. I am not moving it to the list of names that must read "". Whatever the reader now does with an expandable string is not something I want to promise either way. The Multi str(7) and hex(1) entries stay in the fixture. The hex data continues across a line, and the "Nach" → "Blob" check still proves that parsing resumes correctly after it. I am also renaming the second test to MissingOrCutFileReadsSoundly. It keeps only the nonexistent-file case plus the loop over every truncated prefix of kUserReg, since Wine may be caught mid-write.

On the reader's side, the header check and the str(2) handling probably go too. I still need to look at the implementation to confirm that nothing else relies on them.